The component-search benchmark no longer says much now that the search bounds its work. It runs only four bands, and always on a cosine plus noise. The bounded search's cost depends on how many bins it cannot rule out and on how often it falls back to the full spectrum. The benchmark should cover more bands, run both tonal and noise-only segments, and report per search how often the full route was taken and how many bins were summed directly.

Right now BM_TonalityComponentSearch takes a single band argument (0, 10, 20 or 52). It fills the ACF with cos(0.05 i) plus Gaussian noise of 0.1 and times strongest_component. That was enough when the search always computed the whole pruned transform, because then only the segment length mattered. The bounded search works differently. It builds a coarse grid, bounds the interpolation error, and sums directly only the bins it cannot exclude, falling back to the full spectrum where it has to. So its cost depends on the content. A clear tonal peak should rule out most bins. Noise alone has a flat spectrum and probably leaves many bins pending.

I'll add a second argument, tonal. When it is 0 the cosine is dropped and only noise remains. I'll use ArgsProduct over bands 0, 10, 20, 30, 40 and 52 crossed with tonal 1 and 0, and name the arguments with ArgNames so the output reads clearly. Timing alone can't explain why a case is slow, so I'll also read the bank's full_spectrum_searches and direct_sums counters and divide each by state.iterations(). That reports the share of searches that took the full route and the bins summed per search. This only works if the bank counts cumulatively and nothing resets the counters between iterations; I need to confirm that in the bank's code.

The RNG seed stays 4, so the inputs stay reproducible. Correctness is not this file's job. The unit tests compare the bounded search against strongest_component_full, allowing ties to 1e-12.